Message parsing accepts whatever the server sends for a letter's fields. A letter whose other-user id is absurdly long, such as a 64-character hex string with a trailing extra character, is still stored. A letter whose contents run to hundreds of kilobytes is kept whole. Letters with an implausible other-user id should be rejected like other malformed ids. Overlong texts should be cut to a sane maximum without splitting a multi-byte character, so the local database holds only records a person could have produced.

Today DBMsgTable::parseMsgJSON already drops letters with no mid, an empty uid, our own uid, or a missing or malformed time. It probably reads uid and contents through the shared accessors in DictionaryAccessors. The identifier check has no length ceiling, so a 65-character uid passes, and contents are copied at any size. The accessor tests now expect a 64-character hex identifier to pass and a 65-character one to fail, so I make the identifier reader enforce that. For contents I add a bounded string reader and have the parser use it rather than trimming inside the message table, so every record type gets the same rule. Its default bound is a shared constant, kLongestRecordText. Cutting has to back up to a UTF-8 character boundary: five two-byte characters bounded at 5 bytes give 4, and bounded at 1 give an empty string. A number is rendered as text before cutting, and an array becomes empty.

In the message test I add the overlong uid to the rejected rows, which keeps the single surviving letter as mid "2". I then parse a copy of the good letter whose contents are 300 KiB of 'w' and check that exactly one letter comes back with contents exactly kLongestRecordText bytes long. Other tables that read free text should probably switch to the bounded reader too, and those need a look.